When an upload's seen version is worked out, it only counts transfers this road tracked itself. Those come from progress reports in its own store. A version that another transfer path recorded is not consulted. The wanted outcome is one shared record of versions the computer's own uploads and downloads left on the server. Until a row catches up, an upload should offer that version rather than a stale one, so it isn't refused.

Today UploadRoad holds its own OwnSyncedVersions. keepFinishedVersion runs on every upload and download progress report. It fills that store when an upload is done in full-backup, sync-file or incremental-backup mode, or when a download reports full-restore, incremental-restore or sync-file mode, and it stats the local file to compare the reported size. seenVersionForUpload then reads from that map until the row's size and mtime match. The trouble is that this bookkeeping is a second copy of what ExcludedFilesCollections probably already tracks via uploadArrived and downloadWritten. The two can disagree.

I'll drop the store, the keepFinishedVersion member and its calls in operationDidReceiveData. UploadRoad will take ExcludedFilesCollections& filters_ from Parts. The seen-version rule gets an overload that asks versionAheadOfRow with the row's size and mtime, and it floors modifiedNs to seconds. I still need to check that the other callers of OwnSyncedVersions are gone. The test should run every case for both a download and an upload arrival, and check that other paths still return their row.